The web page test fixture has three ways of waiting on the screen: for a pixel to show a wanted colour, for the screen to settle, and for the screen to change from an earlier capture. Each one repeats the same polling loop, which captures a screenshot, stores it as the fixture's latest shot and checks it. I want that loop written once, so that every screen wait keeps the latest capture for failure messages and uses the same timeout, and a new kind of wait cannot quietly skip either. The tests should behave exactly as they do now.

Today WaitForPixel, WaitForSettledScreen and WaitForNewScreen each call WaitFor with a lambda that starts with `shot_ = browser_.Capture()`. WaitForPixel passes its timeout through. The other two pass kScreenTimeout explicitly. Apart from the timeout, the only thing that differs between them is the test applied to the fresh capture. Because the capture goes into shot_, a failing assertion can describe what the page last looked like, so forgetting that assignment in a future waiter would be easy to miss and would hurt.

I plan to add one fixture method that takes a predicate over a Screenshot and a timeout defaulting to kScreenTimeout. It does the capture into shot_ and then hands shot_ to the predicate. The three waiters then become predicates over that shot. I prefer this to a free helper or a second copy of the loop because the assignment to shot_ then lives in exactly one place. The pixel waiter keeps its check that the shot is kWidth by kHeight before reading a pixel. The settled and new-screen waiters never had that check, and I am leaving them as they are. In the settled waiter, `last = shot` still copies the screenshot, so comparing against the previous capture works as before even though shot_ is overwritten on each pass.

Separately, the CPU-time helpers are leaving the shared test-support header and going into a ProcessCpu header under the tafubench namespace. The benchmark sources that call them need the new include and the qualified name. This fixture does not use those helpers. Nothing new needs testing here. The existing web page tests should still pass with unchanged behaviour, and on a timeout the failure output should still come from the last capture.